Tidy the test suite. A one-line wrapper that only fixes the local time zone to Japan adds a name readers must look up. Some includes are no longer used. Some timing checks depend on machine speed. Tests should state the zone they need directly and stay small and dependable.

In this regression test the fixture `test::JapanTime jst` only exists so that dates in the kept messages render in Japan time. JapanTime is a struct that derives from `LocalZone` and passes "JST-9" to it, and nothing else. Writing `test::LocalZone jst("JST-9")` says the same thing at the point of use and lets the shared helper drop the subclass. The other test class that held a JapanTime member then needs a brace-initialised `LocalZone` member instead, or it will not compile once the struct is gone. Its `<map>` include looks unused and can go as well.

This file also includes `<sys/wait.h>` and `<cstdio>`. I need to confirm that nothing here still calls waitpid, popen or printf-style functions, because the command-line cases may have used them. If nothing does, the includes go. The test should still pin the decoded subject text exactly as the reader saw it under JST.